The table-driven test in SessionRecordTest, which checks that LoadSession takes the tags a file gives and defaults the rest, declares a one-off anonymous struct just to hold each case's name, file text and expected values. Other table tests are moving to a lighter style. This one should match them, keep the same cases and checks, and read more tightly.

Today the cases array in LoadTakesWhatTheFileSaysAndDefaultsTheRest is typed by an unnamed const struct with three fields: name, file and values. The loop then reaches through `c.` for each of them: `c.name` for SCOPED_TRACE, `c.file` for write, and `c.values` for the find and end lookups. The struct exists only to give those fields names. A std::tuple of `const char *`, `std::string` and `std::map<SessionTag, std::string>` holds the same data, and a structured binding in the range-for can give the names back at the point of use. That also matches the ModemSim and handset table tests, which are moving the same way.

The brace initialisers for each case stay exactly as they are, because aggregate-style braces build the tuple with the same element order. The empty-map case `{}` still value-initialises the map. The body of the loop is unchanged apart from dropping the `c.` prefix. The record is still pre-seeded with Echo OFF and Com COM8, LoadSession must return 0, and every tag is compared either to the file's value or to defaultValue. I'll check that `<tuple>` is reachable in this test, probably through gtest already, and include it if not. No behaviour changes, so the existing cases are the whole check: they should all still pass with the same traces.